The device tree's state pictures have no test coverage: "this computer", client, server, both group states and periphery (states 9, 10, 12, 13, 14, 15) are never checked against each other or against the other states. They should each render distinctly, so users can tell device kinds apart at a glance.

The test DifferentKeywordsLookDifferent compares every pair in a list of "meaningful" states with EXPECT_NE on StateImage. Today that list covers 1 through 8 and 16 through 20. It leaves out the device-tree pictures, so nothing would catch two of them collapsing into the same image, or one matching an existing state. The StateImage mapping for these states probably needs checking or adjusting elsewhere so that each one really is distinct. State 11 stays out of the list. I assume that is because it is not a meaningful distinct picture, but I should confirm.

I keep the pairwise loop and only widen the list to 9, 10, 12, 13, 14 and 15. That way every new state is checked against every other state, old and new, not only against its neighbours. The comment will name what each new number means, so the list stays readable. Including both group states, 13 and 14, pins down that they also differ from each other.